With fast polling, the battery charge and back-up time of a unit that is off mains or has its output off come only when the slow reads reach that unit in turn. On a long bus, or with many units on battery at once, that can take many rounds. The site's low-battery limits compare exactly those values, so a shutdown can start late. A unit off mains or without output should have its battery answer read within a few of its own state requests, under every protocol, while units on mains still get all their slower reads. With only a few units, a unit's state should also never wait behind two stacked extra requests.

Today TFastRotation sends every unit's state request each round. After every statePerSlow state requests it sends one slow step, taken in turn through the unit list. A driver with a follow-up, the ASCII alarms, sends it after every statePerFollow state requests in turn, or right after the state request when the plan's followNow callback says so. The ASCII driver supplies AlarmsDecideNow for that callback: true unless the unit is on mains and online, in ECO, bypass or maintenance bypass. The battery answer (ASCII kind 5, the Modbus block at 30021) is only one of the slow steps, so it gets no such urgency. A unit on battery waits for its place in the slow cycle like any other.

I want the rotation itself to know which units need protection reads. I will move the predicate into the rotation header as NeedsProtectionReads and drop the followNow pointer. The rule is not ASCII-specific: the low-battery alarm, the site's charge and back-up limits, and a standby turning into a fault all matter only off mains or without output. FastPlan instead gets batteryStep, which names the driver's slow step that carries charge and back-up time, and batteryRounds.

I could shorten statePerSlow, but that slows every unit's state to help a few. I could also tie the battery read to the follow-up, but the Modbus driver has no follow-up. So I take two measures. First, while some unit needs a battery read, every other slow place (batteryTurn_) goes to one such unit's battery step, searched from batteryEntry_ so the units share those places fairly. The other half of the slow places keeps the normal cycle, so units on mains still get all their slower reads. Second, with many such units the alternate places are not enough. A per-address counter, sinceBattery_, counts state requests since the last battery read while the unit needs one. When it reaches batteryRounds, the battery read goes right after that unit's state request and any follow-up. The flag followed_ records that the follow-up has already gone. batteryRounds of 0 turns this off. That fits Modbus, which sets only batteryStep. ASCII uses step 2 and 4 rounds. The counter is uint8_t, so it must stop at its limit rather than wrap, and it should be reset when the unit goes back on mains.

A separate issue shows in the ASCII order with three units: a slow read and an alarm request in turn can fall back to back between two state requests to one unit. With up to kFewUnits units, I track sinceSpread_. After a slow request or an in-turn follow-up, the next of either waits until the following state request. A unit's state is then re-read within one round plus one slower exchange. Immediate follow-ups right after a state request are exempt.

Tests should pin the exact ASCII orders with units online and with unit 2 on battery. In the online case the alarms now come a round after the slower read. In the battery case kind 5 appears after its fourth status request. Rename the predicate test to NeedsProtectionReads. Add a bound test over the protocols, on a long and a short bus, with one unit or every unit on battery. It checks the largest number of state requests between two battery reads of an on-battery unit, and that units on mains still see their slow steps. The driver comments also need updating.